The goods catalogue has no way to edit many goods at once and save them all together. Each row has to go through the single-item editor, and a failure partway through can leave some rows written and others not. We want a batch grid whose save writes every row or none. It should refuse the whole save when any row fails validation, or when a user without the L6 right changes stock, purchase price or cost. Two smaller gaps go with this. The bill chooser should be limited to a given set of goods and show pinyin and size next to the name. The catalogue should warn on opening when goods have no cost price, unless ProfitChk turns the warning off.

Today update(loaded, edited) writes one row and writes only the columns that changed, so a stock or sold quantity that a bill altered in the meantime is not put back. It throws DbError under L6 when the stock, purchase price or cost changed. A batch grid could call it in a loop. A refusal or exception partway through would then leave earlier rows written. I'll add updateAll taking a list of loaded/edited pairs (a small Change struct). It first runs checkSave on every edited row and, when L6 is forbidden, compares each guarded column between loaded and edited with sameValue. Only when every row passes does it open one Transaction, call update per row and commit. A checkSave refusal returns the Refusal with the goods name prefixed, so the grid can point at the row and column, and nothing is written. A DbError inside the transaction still throws, and nothing is committed.

The guarded columns are GoodsStock, LastPrice and BuyNowPrice. I'll expose them through guardedColumns() so the batch grid can lock those cells for the same set of columns the save checks. A column is checked only if the edited row carries it, so partial edits aren't refused wrongly. setupBatchModel gives the grid every column the editor writes, keyed by GoodsLibId, plus the category name and stock value for reading, sorted by article number.

For the chooser, the filter gets an ids list. When it is not empty it restricts the search to exactly those goods. Found gains pinyin and size, read from GOODSPY and StrDef1. missingCostCount and missingCostWarning cover the opening warning. The warning comes back empty when nothing is missing or when retailconfig.ini [OTHER] ProfitChk disables it. Tests should pin down three cases: one bad row means zero rows written, an L6 user changing BuyNowPrice is refused while one changing only the name passes, and an empty ids list keeps the old behaviour.